Choosing a device of another family on the options sheet's Device page leaves the groups' and files' option blocks for the target in place. Those blocks are then read with the new family's layout, so every field comes out 0. Select Device already drops them. The Device page should do the same when OK is pressed, and leave them alone on Cancel.

Today OnSelectDevice remembers the target's old toolset before sheet.ApplyTo. If the toolset changed and the old one was not kToolsetUndefined, it calls DetachNodeBlocksOfTarget so the groups and files inherit from the target again. That check lives only inside this command. The options session's Commit never makes it, so a family change made through the Device page keeps stale blocks. I want a single helper that takes the target and the old toolset and holds the whole rule, including a null target, an unchanged toolset and a target with no family before. Both Select Device and OptionsSession::Commit will call it. In Commit the old toolset comes from m_savedTargetRec, and only OK reaches that point, so Cancel leaves the blocks untouched. OnSelectDevice's behaviour stays the same.

Tests should cover three cases: another family with OK, which detaches; another family with Cancel, which keeps the blocks; and the same family with OK, which keeps them. A second target's blocks on the same group and file must survive every case. The session header comment needs to mention this.